Measuring the CPU clock at startup currently blocks for a 50 ms sleep, which is a noticeable delay for one number. The result is also fragile: if the thread is switched out between reading the steady clock and reading the time-stamp counter at either end of the window, the pairing is off and the reported clock is wrong. I want the measurement to take a much shorter window and still give the clock to the MHz. Each end should pair the counter with the steady clock reliably even when the thread is interrupted. The /proc/cpuinfo fallback should still be used when there is no counter to read.

Today MeasureCPUClock reads the steady clock twice back to back and treats the gap as the cost of one read. It then reads the counter, sleeps for CLOCK_WINDOW (50 ms), and reads the clock and the counter once more. It subtracts the estimated read cost from the elapsed time. The long window hides sub-microsecond read costs, but it does nothing if the thread is preempted between a clock read and its counter read. A preemption there can add far more error than the read cost the code subtracts. That weakness is the real reason the window has to be so long.

I plan to pin each end down directly. A small helper reads the steady clock, then the counter, then the clock again. It keeps the pair with the narrowest bracket, taking the bracket's midpoint as the time of the counter read. It tries up to 8 times and stops early once the bracket is under a microsecond. A bracket that narrow means no thread switch fell between the reads, so each end is known to within a microsecond. That makes a 5 ms window enough: a microsecond is a 5,000th of it, which keeps the result to the MHz below 5 GHz. I prefer this to refining the subtract-the-read-cost trick, because that trick cannot detect a preemption at all. I prefer it to a busy loop because sleeping is fine: the counter keeps its fixed rate while the thread sleeps.

For edge cases: if none of the 8 tries gets under a microsecond, the helper still returns the shortest bracket it saw. Starting bestSpan at duration::max() ensures the first try is always taken. The seconds > 0 guard stays, and so does the /proc/cpuinfo fallback through ParseProcCpuinfo. The helper and its struct sit in an anonymous namespace under QV_HAVE_CPUID, so builds without the counter get no unused-code warnings. The comment on CLOCK_WINDOW has to be rewritten to explain the new reasoning.

Timing is hard to test exactly. A test can at least check that MeasureCPUClock returns a positive, plausible figure on a machine with the counter. Repeated calls should agree closely, to within a few MHz, which would catch a bad pairing at either end.